The raw sidecar fuzz target only checks that reading an opened recording does not crash. An input that opens "successfully" but yields an unusable recording, with nonsense counts or sizes, goes unnoticed. A wrong success like that should be flagged as a failure so the fuzzer keeps the input. Reading should also stay bounded in memory.

Today the target writes a 4096-byte data file and a sidecar from the input, opens the recording, and runs a local ReadEverything helper. That helper loops over BlockCount and ChannelCount, resizes a vector to Ticks(channel, block), and calls Read. A RecordingError is swallowed. Nothing checks that what opened makes sense. Negative counts just skip the loops. A huge tick count is handed straight to resize without any limit. So the target only catches crashes, never wrong answers.

The shared fuzz header is gaining an Expect helper that prints "wrong success" and aborts. The document target now calls an ExpectFiniteRecords check from Expect.h. I'll swap the local helper for a shared Fuzz::ExpectUsable in that header, passing a sample budget of 1u << 20, rather than adding asserts inline in this one target. That way the other recording targets can reuse the same checks. ExpectUsable probably has to check counts and tick values against the budget before it allocates anything, and then read everything. Its exact checks still need writing and a look. A test input with a sidecar that claims more ticks than the data file holds should end in an abort, not a quiet return.